The gateway is meant to copy its journal to a syslog collector, but the syslog client is never opened or closed. The start-up and shutdown code only carries comments saying where that should happen. The wanted behaviour is this. When a `syslog.cfg` file is present in the working directory, the proxy sends its journal to the collector named in that file, starting with the first journal lines. On shutdown it sends a single critical stop notice and then closes the client. Separately, the cap on allowed IPs is written out twice, once at start-up and once on reload, and the two copies should not be able to drift apart.

Right now `IniciaProxy` starts the journal, logs the version line and goes on with set-up, with only a comment marking where the syslog client should be opened. `xEndProxy` has a matching comment where the stop message and close should go. So the client exists but is never used. I also see that `LimitaIpsPermitidas` lives in this file's anonymous namespace, while `AplicaCfg` has an inline copy of the same cap-and-journal block for after each reload.

For start-up I'm adding a small `AbreSyslog` helper and calling it first in `IniciaProxy`, ahead of `IniciaNivelLog`. Putting it first means the version banner and everything after it can already go to the collector. The file's presence alone turns the feature on. Its contents name the collector, and I read at most `kMaxTextoSyslog` (255) bytes into a buffer one byte larger. I terminate the string at the count `fread` actually returned, so a short file or a truncated long one still gives a proper C string. I don't parse the line or strip anything: the trailing newline and any spaces go to `SyslogServidor` as they are, because the client already ignores surrounding white space. Adding trimming here would only duplicate that. After that come `SyslogAbre` with the ident, pid and console options on the local2 facility, and setting `g_bSyslog`. That flag is probably what the journal checks before copying a line. One case I still need to check is an empty `syslog.cfg`, which hands the client an empty server name.

Shutdown needs more care. Both a stop signal and the end of the accept loop can reach `xEndProxy`, so it can run twice, possibly on different threads. A second `SyslogCierra` would reopen the client on its defaults, and the stop notice would go out twice. I'm guarding the block with a function-local static `std::atomic<bool>` and `exchange(true)`, so only the first caller gets in. A plain bool would race between the signal thread and the main thread. Inside the guard, the critical "Parada Morvale/PX" message goes out only when `g_bSyslog` is set, and then the client is closed. That close runs even when syslog was never opened. I need to check that the client treats closing an unopened handle as harmless, given the reopen-on-defaults behaviour the comment describes.

For the IP cap, I'm taking `LimitaIpsPermitidas` out of the anonymous namespace and declaring it in the gateway header next to `LeerIpsSinTraza`. The header comment will say it runs at start-up and after every reload. `AplicaCfg` then calls it instead of keeping its own copy, which means including that header there. The journal text and the `kMaxIpsPermitidas` bound stay exactly as they are.

The syslog test now gets its collector from the shared test support directory instead of the syslog test directory, so the fake collector can also serve gateway tests. Those tests should pin down four things. With `syslog.cfg` pointing at the collector, the version line arrives with the ident. With no `syslog.cfg`, nothing is sent and no stop notice goes out. Calling `xEndProxy` twice gives exactly one critical stop message and does not reopen the client. A `syslog.cfg` longer than 255 bytes is cut there without overrunning the buffer.

For the IP cap, a test should load more than `kMaxIpsPermitidas` entries, both at start-up and through `AplicaCfg`. In both paths it should check that the count ends at the cap and that the "Se ignora el resto" line is journalled.